Today a card's English gloss is just the dictionary's explanation lines joined with "; ". Every line still carries its pinyin reading before an ideographic space, so a one-reading character shows "jiāng　river; Jiāng　surname Jiang", and blank lines leave empty pieces behind. The gloss should drop the reading when the character has only one. When it has several, each sense should keep its reading, as in "cháng: long; zhǎng: to grow".

Right now `CardReader::card` trims the `jb` text and swaps CR LF and then LF for "; ". Each explanation line starts with its reading, then U+3000, then the sense, and all of that passes through as is. A trailing blank line from "a river\r\n\r\n" is trimmed away entirely. But blank lines between senses would still leave empty entries. I'll move the formatting into a static `CardReader::glossOf(explanation, readings)` so it can be tested without a database. `card()` then calls it with `card.readings`. It splits on '\n', trims each line (which also drops '\r'), and skips empty lines.

If a line has no ideographic space, it stays as it is. Readings with no space in them mean a single reading. In that case I drop a prefix that matches case-insensitively, because "Jiāng" (the surname) should fold into "jiāng". In every other case I write "reading: sense". A prefix that doesn't match the single reading also gets labelled, so no sense loses its reading silently. I'd rather not guess from the explanation alone: the readings string already tells me the count. Tests should cover one reading with a capitalised line, two readings, and a line with no reading plus trailing blank lines.